Saving a picture to a path that is a symbolic link replaces the link with a regular file, so the file it pointed to keeps its old contents. Saving through a link should update the file the link points to, keep that file's permissions, and leave the link itself in place.

Today WriteFileAtomically calls stat on the given path and, when the file exists, writes a temporary file beside that path and renames it over the path. For a symlink, stat reports on the target, so the code treats it as a replacement. The rename then swaps the link itself for a regular file, and the real file is left stale. The fix is to resolve a link before doing anything else, using lstat to detect it and realpath to find the target. The temporary name, the stat for the kept permissions and the rename should all work on the target, while error messages keep the user's path. The interrupted-run work pushes every write through a temporary file anyway, so this is the right time to choose the rename target.

In the picture-object test I'll replace the plain overwrite of a.BMP with a save through a link named link that points to a.BMP. The test should check three things. a.BMP gets the new bytes and keeps mode 0640. The directory lists a.BMP, b.BMP, link and sub, with no leftover temporary file. readlink on link returns 5, the length of "a.BMP", which shows the link survived.